The settings-window tests are spread over five small slots that each build a fresh window and repeat the same setup, much like other viewer test files we are trimming now. They are slower to run and harder to read than the behaviour warrants. Some of them only restate the text table. I want the suite reduced to a couple of dense tests that still pin down the real behaviour. That is: opening centred with defaults and Cancel focused, Cancel storing nothing, stored and out-of-range values being selected correctly, and OK storing the choice and reloading the display settings at once.

Right now the file has five slots. opensWithDefaultsAndCancelFocused checks visibility, focus, centring and the default selections, and it also checks that the flip combo has four entries. outOfRangeValuesSelectTheFirstRow stores a flip of 7, a date format of -1 and a speed format of 3, then confirms with OK. okStoresTheSelection clicks a date, a speed and a flip and checks both Preferences and FileManager. cancelChangesNothing clicks some controls, cancels and checks that QSettings has no keys. showsTheTexts compares the title and a few labels against Texts::text. Each slot builds its own SettingWindow, and several of them run a modal loop that covers ground another slot already covers.

I see two natural merges. The default-open test already cancels, so it can also change a radio and the combo before cancelling. Then it can assert that QSettings().allKeys() is empty. That absorbs cancelChangesNothing. I'll record the three initial selections inside the singleShot lambda as a QList<int> and compare them against {0, 0, 0} after the modal loop. This keeps the assertions outside the lambda, where a failing QCOMPARE actually reports. I'll rename the slot to opensWithDefaultsAndCancelChangesNothing and add a one-line comment saying what it covers. The centring check can become a plain QVERIFY on the Manhattan distance of at most 6. The long formatted diagnostic message adds noise for little gain.

The out-of-range case folds into okStoresTheSelection. I'll store date format 1, which is in range, along with speed format 3 and video flip 7, which are both out of range. Then I'll check the initial state: date selected as 1, speed and flip falling back to the first row. After that I click the second speed radio, set the flip to index 3 and press OK. So one run proves three things: an in-range value is preselected, out-of-range values select the first row, and OK writes everything back. Because the date radio is never touched, the stored date staying 1 also shows that untouched selections are written as they stand. The FileManager checks stay the same: date format 1, speed unit "kn" and flip 3, proving that confirming reloads the display settings immediately.

I am giving up a few things. The negative date format case is no longer exercised. I think one out-of-range value per control, above the range, is enough, but an out-of-range date format is no longer checked at all. The flip-combo count of 4 and flipOptions().size() go away. The text comparisons go too, since they mostly repeat the text table rather than the window's logic. With them gone, the Texts.h include is no longer needed and should be dropped.

Nothing outside this file has to change for this. The class still uses its existing init and cleanup pattern, which clear QSettings. The other test files moving to a shared ViewerTestCase base is a separate consolidation, and this window test does not need it.

Both slots must still fail loudly if something regresses. The first must fail if focus lands anywhere but btnCancel, if the window opens off-centre by more than 6, or if Cancel writes any key. The second must fail if an in-range stored value isn't preselected, or if an out-of-range value selects anything but row 0. It must also fail if OK doesn't update both Preferences and FileManager in the same step.